The comment above the malloc tuning in Init() says the tuning is for start-up picture decoding. Banner frames are no longer decoded during loading. They are decoded on demand when a screen is first shown. The comment should describe why the tuning still matters.

Init() sets M_MMAP_THRESHOLD to 64 << 20, M_TRIM_THRESHOLD to 256 << 20 and M_ARENA_MAX to 1. The comment above these calls justifies them by start-up decoding of hundreds of megabytes of pictures through short-lived buffers. The banner frames are now decoded as each screen is first reached. The soak test's HeldKiB already subtracts them as pictures that come and go on demand. So the short-lived multi-megabyte buffers now show up during play as well as during loading. Keeping freed memory for reuse helps in both places, so the mallopt values stay as they are. Only the comment needs to change, to name both loading and on-demand banner decoding, and to keep the point about avoiding page faults on each new buffer.

This is a comment-only edit with no behaviour change, so it needs no test of its own. The soak suite changes alongside it. It doubles the frame counts and sets WARRENFOLD_UNPACED in the fixture's SetUp, before the platform starts. That suite is what exercises on-demand decoding over long random runs.